While a long run is going, the Table grid of results is filled cell by cell as each sequence's p-values come in. The window, the status bar and sorting all slow down, and the statistics are read back out of the grid's text. I want the Table grid to show the run's results straight from the results themselves, so the window stays responsive at a pace a person can follow.

Today the result pages builder creates the Table grid through NewGrid, which always calls CreateGrid(rows, cols). That means the grid owns a plain string table, and everything else writes into it cell by cell. Other code treats those strings as the data. The final statistics and the Pearson table pull values and labels back out with GetCellValue, and row sorting swaps texts and colours column by column. I want the grid to be a view over the run's results model (runResults). A wxGridTableBase-derived ResultTable can answer GetValue from the model, and the grid never holds the numbers itself.

The smallest change here is to let NewGrid take an optional table, defaulting to null. When one is given, it calls SetTable(table, true) so the grid owns and deletes it. Otherwise it calls CreateGrid as before, so the other grids are unaffected. The Table page then passes a ResultTable over runResults, starting at 3 by 9 to match the old size. The rest of NewGrid's setup still applies either way. A test should check two things: the Table grid's table is a ResultTable, and the other grids still get a default table of the requested size. Elsewhere, the row exchange in sorting probably has to permute the table's view rather than swap cells. Cached attributes also need forgetting after a reset.